When the detail grid of an entry's past lines is scrolled, the line buttons beside its rows stay where they are. The same happens to the scratch, entry and heat-option buttons beside the shown race's entries grid. The buttons then no longer sit next to the rows they act on, so a click can hit the wrong line or entry. The buttons should stay level with their rows as either grid scrolls. A button whose row is scrolled out of sight, or whose row holds no line, should be hidden.

Form1 handles clicks on MSFlexGrid1 and MSFlexGrid2 through MSFlexGrid1_Click and MSFlexGrid2_Click, but it has no scroll handlers. Command9_Click fills the detail grid MSFlexGrid1(25) and puts a line button Command3(k) beside each row. Command3(0) closes the detail. The entry column's scratch, entry and heat-option buttons sit beside the entries grid. All of these are probably placed once, when the grid is filled, so scrolling moves the rows out from under them. The fix is two scroll handlers, each calling a placement routine. PlaceLineButtons puts line button k level with detail row k and shows it only while that row is in sight and holds a line. PlaceEntryRowButtons does the same for row k of the shown race's entries grid and hides the buttons of rows scrolled away.

I keep placement in separate routines rather than inline in the scroll handlers. That way the fill code can probably call the same routine, and the first placement and the placement after a scroll cannot drift apart. I still need to check how the grid reports its first visible row and row height. Edge cases are the top row after a scroll, a partly visible last row, and Command3(0): it closes the detail, so it likely should not move with the rows, and its index 0 needs care when mapping buttons to rows. A test should scroll each grid and check each button's top against its row, and check that the buttons of rows out of sight and of empty detail rows are hidden.